This header pulls in the full class grid header even though its declarations only refer to a class grid by pointer or reference. Every file that includes it gets that dependency too, which couples the two and slows rebuilds. The header should stand on its own, and the implementation file should still compile.

The header includes korvane/criteria/shared/class_grid.h only so the korvane-namespace declaration of the class-c uniformity test can name ClassGrid. That declaration probably takes the grid by reference or pointer, so a forward declaration is enough. A forward declaration needs the exact kind and namespace, so I'll declare struct ClassGrid inside namespace korvane, next to its user, and note where the real definition lives. Keeping the include would work, but it would leak the grid's full definition and its own includes to every file that includes this header. Other declarations here still need ImageGris, so image_gris.h stays.

The .cpp that implements the function uses ClassGrid's members, so it must now include class_grid.h itself, next to pooled_cooccurrence.h and cooccurrence_sparse.h. I still need to check other files that include this header and rely on the transitive include, since they will stop compiling. The check is a clean build of everything, plus a source that includes only this header and compiles without the grid definition.